When sample quality is chosen for an audio-only item, its real bit rate is thrown away whenever it falls below the video minimum. The rate shown in the box is written instead. Audio should keep its own source rate, and video with an unknown rate should still fall back to the box.

Right now `writeInto` picks `source` when `bSampeQuality()` is set and `box` otherwise, and uses `source` if the pick is under 10.0. Then, if the pick is below `FormatUtils::kMinSourceVideoKbps` while `box` is at or above it, it switches to `box`. That threshold is a video floor: a video rate that low most likely means the rate was not known. An audio stream's real rate can sit under that floor, so audio hits the same check and gets `box`. The probe side also changes so a timeout no longer throws away the stated facts, which probably makes more small, real audio rates reach this code.

I keep the fallback and only skip it when `eumMediaType()` is `MVMediaTypeAudio`, and I reword the comment to match. I don't remove the check, because video with an unknown rate still needs it. I don't add an audio floor either, because nothing says what that value should be.

Every other media type still takes the fallback as before. One case needs a look: an audio pick under 10.0 falls back to `source`, and that value can itself be tiny.

Tests should cover three cases:
- An audio item with a source rate under the floor keeps that rate.
- A video item in the same spot takes `box`.
- An audio item with sample quality off still gets `box`.